The receipt page can only be built inside the full print form. That requires the application state, the chosen sheet, the subscriber and the MDI print frame. I want the printable receipt layout usable on its own, so it can be filled from a ready receipt, switched between one and two copies, and put into print look without the form's settings, checkbox or button. This would make it testable and reusable. There is also a bug to fix. In print look with only one copy, the second copy's pay-by caption becomes visible even though the rest of the second copy is hidden.

Today frmKvit does everything. Its constructor builds the paper and then calls build(). build() lays out both copies and the cut line, then adds the "2 экземпляра" checkbox and the command button, and wires the first pay-by box to mirror into the second. showValues() copies fields from the member m_receipt into both copies. COPIREN() reads m_ch1 to decide the height and whether the second copy is visible. printLook() hides the controls, drops the frames on the pay-by boxes and toggles the pay-by captions. So the drawing of the receipt is tied to AppState, ShownSheet and MDIfrmPrint, and nothing can put a receipt on paper without constructing the whole form.

I plan to pull the paper into a base class that takes only a parent widget. It gets showReceipt(const Receipt&), setTwoCopies(bool) and setPaperLook(bool). Its constructor calls makePaper, buildCopy for both copies, creates the cut line, and connects m_txtOPL[0] to m_txtOPL[1]. The mirroring belongs to the paper, because the two copies must always agree. It then calls setTwoCopies(false) so a bare paper starts as one copy with the right height. frmKvit derives from it and keeps the state, the settings round-trip and the two controls. Its COPIREN() becomes a one-liner passing the checkbox state, and printLook() hides its own controls before delegating the rest. frameCaption() moves to the paper, since the caption describes the page, not the controller.

I could have kept one class and passed the receipt into showValues. But that still ties construction to the frame and settings, which is the part I want to get rid of. Making showReceipt take the receipt as an argument, rather than reading m_receipt, keeps the paper free of the controller's data. frmKvit still stores m_receipt for LedgerBase and the missing-reading warnings, and calls showReceipt(m_receipt) right after setting LedgerBase from makeReceipt's result.

While moving printLook, I notice the bug. The second copy's pay-by caption is set visible whenever the pay-by text is non-empty, even when only one copy is shown. Calling setVisible(true) on that child makes it reappear on a single-copy page. To fix it, the paper remembers m_twoCopies in setTwoCopies, and the second caption's visibility becomes payByShown && m_twoCopies. The first caption keeps the old rule: it shows when not in print look or when the pay-by date is filled.

Because m_txtOPL becomes the paper's member, frmKvit reaches the first box through a payBy(0) accessor. That covers loading "txtOPL" from settings in Form_Load, saving it in unload, and the tab order from the pay-by box to the checkbox. The header needs the accessor and the new members, and the ordering of the constructor's base initialiser needs a look. Since the paper's constructor now runs setTwoCopies(false) before frmKvit creates the checkbox, COPIREN in Form_Load still has to run to apply the saved Ch100 value. It does, at the end of Form_Load.

A test should construct the paper alone with a parent and check that it has the one-copy height. It should call showReceipt and check that date, name, losses, tariff, service and every value appear in both copies. Typing in the first pay-by box should update the second. Switching two copies on should change the height and show the second-copy widgets. In paper look, an empty pay-by should hide both captions and a filled one should show the first. With one copy, the second copy's caption should stay hidden.